When a block download gives up after too many failed confirmations, the SDO client just throws a response timeout and walks away. The node on the other end is still inside the block transfer, so it takes the next few SDO requests to it as data segments and gives no answer until its own time-out runs out, and later reads fail in confusing ways. The client should tell the node the transfer is over when it gives up. Tests and fuzz targets that answer at once also need the retry and repeat waits not to block them.

Today, block_download counts failed confirmations of a segment in failures. Once the count goes past kMaxBlockFailures it throws sdo_error(sdo_error::response_timeout) and sends nothing else. From the node's side the client has simply gone quiet partway through a block. The simulated node shows what follows: a later initiating upload request is swallowed as a segment and gets no answer until the node's own time-out has passed. So one bad transfer spoils the requests that come after it on the same node.

The fix is to send an SDO abort before throwing. An abort is command 0x80, followed by index, subindex and a four-byte little-endian abort code. I'll add a small helper next to request_frame that builds it, so the frame gets the node's request identifier in the same way the other requests do. The code is sdo_error::sdo_protocol_timed_out, since that is the cause. I send it once with m_core.send and wait for no answer, because abort has no confirmation and waiting on a node that is already not answering would only add delay. I still throw the same exception, so callers notice no difference. The abort can be lost, and the node's own time-out is the fallback for that. The simulator test for an abandoned transfer ending after a time-out covers that path on the node side.

The same code has hard-coded std::this_thread::sleep_for calls: the retry pause in download_segmented (two places), the serial-link pause every eighth sequence, and the pause before repeating a block. A test or fuzz target that answers straight away has to sit through every one of them. I'll route all of these through an injectable member in the header: a std::function that takes milliseconds, set with a setter, and by default a real sleep. Production behaviour stays the same, and tests can pass in a no-op or a recorder. I prefer a function member over a virtual method or a template parameter because SDO is a concrete QObject that Core owns, and swapping a lambda needs no subclass. The header will need chrono and thread.

A test should drive a block download against a node that stops confirming. It should check that after the failure limit exactly one frame with command 0x80 goes out with the right index, subindex and protocol-timed-out code, and that the caller still sees response_timeout. It should then check that a read to the same node straight afterwards is answered normally. With a no-op pause installed the test should also run without real waits.